The RSA benchmark that compares our 2048-bit raw operations with OpenSSL's gives a misleading OpenSSL private-key figure. The key is handed to OpenSSL with the wrong CRT coefficient, so OpenSSL likely takes a slower path. Nothing checks that the two libraries produce the same results before timing starts. Our exponentiation can now also run on AVX-512 IFMA hardware, but the report shows only one figure and gives no portable baseline. I want an honest comparison: a verified key, identical results on both sides, and portable timings beside the vector ones.

Today the benchmark generates one 2048-bit key on our side and rebuilds it in OpenSSL. It computes dp and dq itself but passes our `Number(5)` as the third CRT parameter. Ours is p^-1 mod q, while OpenSSL expects iqmp = q^-1 mod p. With the wrong value, OpenSSL's private operation probably fails its own result check on every call and falls back to a plain exponentiation. That would inflate the "private 2048 openssl" figure and flatter our ratio. Nothing catches this, because the setup never compares outputs and never asks OpenSSL whether it accepts the key.

The fix for the key itself is to compute iqmp with `BN_mod_inverse(iqmp, Q, P, ctx)` and hand that over, instead of trying to reinterpret our coefficient. Then `RSA_check_key` must return 1, or the benchmark stops with a message. I also want a functional check before any timing. I will run both the private and the public operation once on the same input, `x`, which is n with its top limb shifted right by one, so it stays below n. Both sides must give a 256-byte result that matches, and our status must be `kOk`. If anything differs, the program prints which operation differs and exits rather than reporting numbers for mismatched work. To compare the results I need our little-endian limbs as 256 big-endian bytes. The existing input conversion was an inline loop fixed at 64 limbs, so I will factor it into a `ToBigEndian` helper that handles any limb count and zero-fills the rest. Our output may have fewer limbs than 64 when the top ones are zero, so this matters. The temporary output buffer gets freed after the checks.

For the vector work, the bignum layer now offers `ExpUseHardware` and `ExpHardwareAvailable`. I want portable private and public rows next to the existing ones. The four timing functions are near-duplicates, so I will fold ours into one helper taking a name, a private/public flag and a vector flag, and OpenSSL's into another. The operation is chosen through a member-function pointer or a function pointer, and the timing loop stays identical to what it was. The existing benchmark names stay, so their recorded figure names do not change. Two new entries add the portable variants.

One edge case is state leaking between benchmarks. The switch is global, so the helper sets it before the loop and restores it to on afterwards, just as the tests do in teardown. A second edge case is a processor without IFMA. There, turning the vector form on changes nothing, because the bignum code probably still checks hardware availability, so the "ours" and "portable" rows come out the same. The footnote should say so explicitly, using `ExpHardwareAvailable`, rather than leave the reader wondering. Key generation is not touched.

In the summary, the portable figure gets its own indented line under the matching "ours" line. It is printed only when a "<what> portable" entry exists, and its ratio is taken against OpenSSL's figure. Key-generation rows have no portable entry and print as before.

The correctness guard now lives in the benchmark's setup. The real pinning belongs in the tests: fixed digests of generated keys and of raw-operation results, in both vector and portable form, so a faster exponentiation cannot change any output. The benchmark's job is only to refuse to time work that disagrees with OpenSSL.